When quick search opens, nothing chooses which engine to start with. It should start with the first engine file in the user's QuickSearch menu order, and skip any subfolders listed before it. Users who still have only the old narrow `menuorder.ini` must keep their order. There is also a one-time migration. If Google is first and a "Google (HV)" engine is installed, the HV engine should take Google's place in the saved order and be the starting engine. This must happen only once, so a user who later moves Google back to the top keeps it there.

The search engine module already builds requests from engine files and captures new engines from form submissions. It has no single place that answers "which engine do we start with". The caller needs a full path to one engine file, or an empty string when the QuickSearch folder holds no engines, so the first-run state stays quiet. I am putting that answer in a function next to the other engine helpers. It uses GetSpecialFolder for the QuickSearch folder and ListFolder to walk the entries. ListFolder probably returns them in menu order. The first entry that is a regular file wins, so a subfolder at the top of the order is never taken for an engine.

The order itself lives in MenuOrderW.ini. Older setups may only have menuorder.ini. If there is no wide file but an old one exists, I copy it across under the new name before listing, so the listing sees the user's order and not a default one. FindFileNoCase handles the case differences on disk. QFile::copy does not overwrite, but I only copy when the wide file is missing anyway. I copy the file and do not rename it, so the old one stays in place for anything else that may still read it.

The Google migration uses a setting, Google2HV, which reads as 1 by default. The swap happens only when the first engine is exactly Google.qseg and "Google (HV).qseg" exists as a file. In that case I read the order with ReadMenuOrder and replace the entry that matches Google.qseg exactly, using an anchored pattern so names that only contain that text are left alone. Then I write it back with WriteMenuOrder and return the HV path. Whether or not the swap happens, the flag is set to 0. That makes it a one-time decision: a later Google-first order is respected, and a first run without the HV engine does not get swapped on some later run.

While I am here, the charset handling repeats the same `utf8 ? UTF-8 : LegacyCodePage()` choice in two places. It also hands a QString name to QStringEncoder and QStringDecoder. I am pulling that into one small helper that returns the name as bytes, and passing constData() to the converters. The char-pointer constructor is the form I am sure the Qt versions we build against accept. In KeywordBytes the encoder is used one character at a time through CharacterBytes, so I am also giving it the Stateless flag. Each call should then stand alone and not depend on what the previous call left behind. I should still check that the Latin-1 fallback and TextInCharset behave as before.

The new code needs the QFile include and the MenuOrder header, which is where ReadMenuOrder and WriteMenuOrder come from. The menu order writer probably writes CRLF line endings in the wide encoding, and the test should expect those bytes after the rewrite.

The tests should pin down the following. An empty folder gives an empty path. With Google first, Bing second and an HV engine present, the function returns the HV path. The order file is rewritten with HV in Google's slot and Bing kept. Google2HV reads 0 afterwards. A second call, with a folder listed first and Google after it, returns Google, which shows both that the folder is skipped and that the swap does not repeat. A separate test should start with only the old menuorder.ini listing B before A. It should check that B comes back first and that MenuOrderW.ini now exists.